Tidy the failure branch of finish_recording so it reads plainly. It currently has an empty `if (still_writing) {}` followed by an `else if` that does the actual work. The single-line `if` guarding the "Saved …, but …" note also needs braces. Behaviour must stay exactly as it is. The point is only that the code is easier to read and matches the usual style.

Today the failure path opens with `if (still_writing) {}` and an empty body. The real work sits in an `else if` that calls platform::keep_interrupted_mp4(path) and writes a diagnostic with the "[record] " prefix when that fails. A reader has to notice the empty branch to see that trimming is skipped while the recorder may still be writing. The comment above explains why: a cut under a writer leaves a hole. Inverting the test to `!still_writing` and nesting the keep call inside states the intent directly.

The init-statement form `if (auto kept = ...; !kept)` stays, so `kept` remains scoped to the check. hide_recording_bar and emit_recording_stopped(app, false, std::nullopt) still run on both paths after the block. The other edit only adds braces around the links.show_note call. The message text and the null check on show_note stay the same.

Since nothing should change in behaviour, any existing test should still pass. Such a test should pin that keep_interrupted_mp4 is called only when the recorder is no longer writing, and that the note appears only when a problem is reported.